On a loaded machine this lock test fails even when nothing is wrong. It requires a deposit of another property to finish within a second, and a busy processor can break that. The test should still fail when the deposit actually waits on the lock held by the deletion, and stop failing merely because the machine is slow.

Right now the deposit runs through a BusinessWriter with lockWaitSeconds of 2, and the test asserts depositMs under 1000. That one-second bound tries to tell two things apart: the deposit being blocked by the lock the deletion holds, and the deposit simply being slow because the machine is busy. A loaded machine can push an unblocked deposit past a second, so the bound fails with no real fault. The better signal is the structure of the wait. If the deposit waited for the held lock, it could only get out when the writer's own lock wait ran out, because the held save goes on only after that. So I raise lockWaitSeconds to 5 and set the time bound to 5000 ms to match.

A deposit that really waited would take about the full five seconds. An unblocked one has plenty of room even under load. I keep deposit.ok and the message showing the elapsed milliseconds. The sibling tests are moving to counting the GUI thread's own time for the same reason, but here I only need the wider lock wait and a bound that matches it, with a comment explaining why.